A double-click on the canvas with a drawing tool does not undo cleanly. GTK delivers an extra press event for a double or triple click, and history treats it as a new press. A double-click should leave exactly two undo steps, one per click, and undoing both should restore the picture.

Right now on_button_press calls history_pointer_press for every button-1 press that reaches a tool with a button_press handler, whatever the event type. For a double-click GTK sends a plain press, a release, a second plain press, then a GDK_2BUTTON_PRESS, and only then the release. So history sees two presses in a row before one release. With pointer_down already set, that extra press probably opens a step that does not match what the user did, so the step count and the undo results come out wrong. The synthetic press only repeats the one before it, so the fix is to record a press in history only when event->type is GDK_BUTTON_PRESS. That also covers GDK_3BUTTON_PRESS. The tool's button_press still gets every event, so drawing behaviour stays as it is. Filtering here keeps the history code free of GDK event types.

The test drives press and release at the same spot, adds the GDK_2BUTTON_PRESS between the second press and its release, and expects history_undo_steps to be 2. It then undoes twice and checks that the pixel is back to kWhite, which shows both clicks were captured whole.